When a series value in a bar chart is not a finite number (NaN or an infinity), the chart comes out wrong. A single such value can spoil the stacked totals that set the value axis, an infinite value gives a bar of unbounded height, and the tooltip and value label print whatever the number formatter makes of it, with the unit stuck on. Summaries can now carry such values, for example a cohort contribution that is null. The chart should stay drawable, with axes and bars set by the finite values, and should say plainly where a value is not finite.

Right now `bar_ticks` sums each category's series with `value_or(0.0)`, so a NaN or infinite entry passes straight into `totals`. The largest total then feeds `nice_ticks`, and `std::max_element` over a vector holding NaN gives no meaningful maximum, so the axis for every category can be ruined by one value. In `category_bars` the height test `v > 0` already turns NaN into a zero-height rect, because NaN compares false, but positive infinity passes it and gives an infinite height. Both `tooltip` and the value label format the number with `fixed`, which was not written with non-finite numbers in mind.

I will add one formatter for such values, `value_text`. It uses `fixed` for finite numbers and returns "inf", "-inf" or "not finite" otherwise. The composition code elsewhere builds table cells from the same values, so this formatter has to be reachable from outside this file, probably through a declaration in the svg header, so that the table and the chart word it the same way. In `tooltip` the unit is appended only when the value is finite, because "inf %" reads as a measurement. I prefer leaving non-finite entries out of the totals over mapping them to 0 in the series data, because the series must keep the true value so that the tooltip and label can report it.

The bar height test gets an explicit `std::isfinite` check, so infinities also draw as zero height and the stacking `y -= h` stays finite. Negative finite values keep height 0, the same as before. An absent value (`nullopt`) still counts as 0, in the totals and in the bar. Only a present but non-finite value now reads differently.

Tests should cover three things. A stacked bar chart with one NaN and one positive-infinity entry should get the same ticks as the same chart with those entries left out. Those two rects should have height 0, and no coordinate in the output should be non-finite. The tooltip should read "name: not finite" or "name: inf" with no unit, and a value label should use the same text. A check of `value_text` on -inf is worth adding too.